In the alarm clock window, anyone who opens it can create, edit and delete alarms, even without the alarm-management right. Only a logged-in user holding ALARM_MGR should be able to do these. The buttons and menu items should reflect that right, and each command should check it again.

Today the model enables "编辑" and "删除" whenever a row is focused. "新建" has no gate at all. N2Click simply returns the focused row's cid, and N1Click only checks the focus. A user who reaches this window through ALARM_LOG alone can therefore still change alarms. I add NewEnabled, which is user_.Has(ALARM_MGR), and build EditEnabled on it. DeleteEnabled then just forwards to EditEnabled.

Disabling the buttons is not enough on its own. The logged-in user can change while the window is open, and a double-click fires N2Click directly. So each command also calls CheckRight at run time. That means N2Click can no longer be const and gets a new N3Click. I pass prompts to these checks so the user is told about a refusal. The view has to enable new_ and menuNew_ from NewEnabled and re-run these states when the rights change. The alarm dialog's OK should check ALARM_MGR too. Tests should pin down that a user without ALARM_MGR gets 0 from N2Click, false from N1Click and N3Click, and disabled states even with a focused row.